Exporting a declaration to XML writes a temporary file and then renames it. If the program is killed before the rename, the temporary stays in the user's folder. Every export uses a fresh name, so no later export overwrites it, and these hidden files pile up next to the user's documents. The next export into a folder should clean up leftovers from earlier killed exports. It must not touch a temporary that an export running right now may still be writing. It must also leave alone other programs' files, temporaries from saving a return, and the exported XML files themselves.

The export driver names each file uniquely: tax form, codes, date and a UUID. So every export creates a new file, which the existing EveryExportIsANewFile test pins down. The safe-save layer writes through a temporary and renames it, and it knows two temporary namings: the hidden ".target.XXXXXX" and "target.tmp-XXXXXX". For a saved return, the next save of the same target sweeps its own leftovers because the target name repeats. An export's target name never repeats, so a temporary orphaned by a kill is never swept.

My plan is to sweep at export time. I list the folder and take the names that look like temporaries of either kind. I recover the target each one belongs to, probably with a helper that maps a temporary name back to its target or to nothing. The sweep removes one only if that target looks like an export's own name, not just anything that starts with the prefix. I can't compare against the exact new name, because the UUID differs every time. To stay clear of a concurrent export, I remove only files older than the running program's start. A fresh temporary may belong to another instance. A return's temporary is left to that return's own save, and a file name without a temporary suffix is never a candidate.

The test should build one folder holding each case: old temporaries of an export in both namings (removed), a fresh one (kept), an old temporary of a ".vx5" return (kept), an old temporary whose target only shares the prefix (kept), and an old export file itself (kept). It ages files by setting their mtime an hour back, then runs a real export. It checks each file's presence and that the new export exists.